Saving an image writes straight into the target file. If the process is killed halfway, or an earlier good image is overwritten and the write then fails, the folder holds a partial image that readers take for a real frame. The named file should only ever hold a complete image.

Today ImgDest::Create opens the final name with O_TRUNC and writes into it directly. ImageWriters::Finish gets the file name so it can unlink the file when writing or closing fails. That cleanup only runs if the process survives to reach it. It also destroys any existing file of that name, since the truncation already happened. The better route is to write to a hidden temporary beside the target and rename it onto the name in Close. rename replaces the name in one step, so a reader sees either the old file or the whole new one. Moving this into ImgDest means Finish and FinishWrites no longer need fileName. On failure, Finish just drops the dest, and the destructor unlinks the temporary. The name then keeps whatever it held before. The unistd include in the writers can go.

Edge cases need care. The temporary has to be created with O_EXCL, and I retry on EEXIST, because a leftover from a killed process whose pid came round again can collide. Long base names are cut so there is room for the suffix. If FromDescriptor throws, the temporary must still be unlinked. In Close, a failed rename counts as a failure and removes the temporary.

Every caller in the SaveAs* writers has to drop its name argument. The comments on OpenFileDest and CloseDest need updating too.

Tests should check three things. A failed write leaves a prior file intact and leaves no .part file behind. Success replaces the file. Nothing appears under the final name before close.